The codebase still uses inherited naming conventions: a T prefix on classes (TTeam, TTeamTable), an I prefix on the page canvas interface, and capitalised free functions and methods such as MakeTeamCode. New code mixes these with plain camelCase. I want one consistent naming style across the project so code reads uniformly. Behaviour must not change.

This printing test helper builds a static team table through Teams(), fills entries with SetTeam, computes a pick code with PickOf, and defines FixedCanvas, which derives from the canvas interface and records what gets drawn. All but FixedCanvas touch a type or function that the core team header now declares under its new name. That header renames TTeam to Team, TTeamTable to TeamTable, MakeTeamCode to makeTeamCode, SeedOfCode to seedOfCode, RoundOfGame to roundOfGame, NextGame to nextGame, and TeamName to teamName. The canvas interface probably loses its I prefix in the same way. The old names are not kept as aliases, so this helper stops compiling until it uses the new ones.

Here that means changing the Teams() return type and its static, the Team reference in SetTeam, the call in PickOf, and FixedCanvas's base class. The helper's own test-local names, Teams, SetTeam and PickOf, can stay as they are because they are outside the core API. The Player, PlayerList and MainWindow renames in the benchmarks point to a wider sweep, so other tests still need a look. A build of the existing printing tests with unchanged output is enough to show that nothing changed in behaviour.